Property-change notifications are keyed by free-form strings, and the spellings have drifted: the player emits "uiMode", "playState" and lowercase "volume", while the base control emits "Enabled". Listeners must guess the spelling, and a typo silently never matches. Property names should be checked when the code compiles.

Today the video widget listens to `player_.changed` with a `std::string_view`. It resyncs on "uiMode", "enabled", "Enabled" or "Visible", follows the film on "URL" or "playState", and refreshes the picture on "URL". That it tests both "enabled" and "Enabled" shows the problem: nothing ties a listener's spelling to an emitter's. The base `Control` emits "Visible", "Enabled" and "Geometry". `Player` emits camel-case names, and its settings emit lowercase "volume" and "mute". A misspelled comparison compiles and simply never fires. Shared string constants would help, but a stray literal could still slip in, and the compiler would not catch it.

So I am replacing the string with a scoped enum in the control header. It lists only the properties a view redraws on, and `changed` carries it. The widget's duplicate enabled check then becomes one `Property::Enabled` test. Every emitter has to move over: the `Control` setters, `Player::setState`, `setURL`, `close`, `setUiMode` and `PlayerSettings`. Every listener too: the `Binder` and its `sync`, which would otherwise no longer compile. Properties that a view reads only when it builds the widget get no entry. The control-bar test should check that `setEnabled(false)` followed by `setUiMode("none")` emits exactly `Enabled`, then `UiMode`.